Gradients drawn at the antialiased (unblended) quality do not match the reference player's. When a gradient's records repeat a ratio or step back to an earlier one, the bands come out in the wrong places or with the wrong colours. Plain gradients are also off by one table entry in places, because pixels sample a different spot than the reference does. The unblended look should lay out repeated and backward ratios the way the reference player does, and pick entries at the same pixel positions. The blended (aliased) quality must keep its current behaviour, so that rendering comparisons line up at both qualities.

Today the converter that builds a raster Paint from a fill style rewrites the ratios itself. A ratio that repeats its predecessor's is pushed to the next step, and the ratio it was given is kept in `blendFrom`. `Gradient::Build` then fills each table entry k from the first pair of stops whose ratios span it. `ShadeRadial` and `ShadeFocal` treat the unblended case as the nearest of 255 steps (`*255 + 0.5`), and `Shade` always samples the pixel centre. That placement model is fine for the blended quality. It is not how the reference player lays out the unblended table. There, pairs are written in record order, so a record that falls behind still shows as a band. With the current code it is swallowed by whichever earlier pair spans its entries.

So the table layout has to depend on the quality, and that means the stops must arrive with their ratios exactly as the records give them. I'll drop `blendFrom` from `GradientStop` and have the converter push raw ratios. The placement logic moves into a blended-only table builder, which computes the moved ratio and the blend start (the smaller of the given and moved ratio) locally. The unblended path is a straight sequential fill. Entries up to the first ratio take the first colour. Then each pair fills from the first unwritten entry, `next`, up to its later ratio, blending from the earlier ratio. A pair whose later ratio is already behind `next` still takes one entry in its first colour. Whatever remains takes the last colour.

I checked the division in the unblended fill. Once the front padding is written, `next` is always past the pair's r0: it is past the front ratio, and after every pair it is past that pair's r1, which is the next pair's r0. So when r1 ≥ next the span r1 − r0 is positive, and a pair with equal ratios always lands in the one-entry branch. The loop also stops once `next` reaches 256. Colours padded outside the stops, at both ends, still go through `Mix(c, c, 0, 1, …)` so that linear-light interpolation truncates them like the interior. I'll share that as one small callable passed to both paths.

Sampling changes with it. In the unblended mode a pixel takes the entry at its top-left corner, not its centre, so `Shade` uses x and y directly when `blend_` is off. With corner sampling, 256 steps span the square, or the radius for radial and focal gradients. That makes the `255 + 0.5` trick wrong, and both shaders simply scale by 256. For linear gradients, corners often land exactly on entry boundaries, and floating-point error could drop them into the entry before. I'll round `s0 * 65536` to nearest when unblended and keep `floor` when blended. The header needs the private builder declared, and the comment on `Paint::stops` should point to Build instead of describing a spanning rule that no longer always holds.

The old test, which hand-built moved stops with `blendFrom`, has to go. The replacement should drive both qualities through `blendEntries` with three layouts. The first repeats a ratio three times before a far stop: unblended, entries 7 and 8 take blue and green, and 9 starts the blend to red three steps from 6. The second has a record falling behind in the middle. The third has a last record falling behind, where one entry takes the earlier colour and the last colour pads on. The blended cases should keep the old results, such as entry 10 being 4/144 of the way to red in the repeated layout.